The JACK test probe can only wait for and connect to clients whose ports are named "in_1", "in_2", "out_1" and "out_2". Clients that name their two inputs and outputs differently cannot be tested. Let tests say what the port names are, and keep the current names as the default.

Today JackProbe::waitForClient polls jack_port_by_name for four fixed names under the client's name and succeeds once all four exist. connectTo wires our two outputs to the client's ":in_" plus channel suffix and the client's ":out_" plus suffix back to our inputs. The prefixes are written into both places, so a client with any other naming is never found and never connected. I want one description of the naming that both functions share. A small struct holding an input prefix and an output prefix, with "in_" and "out_" as member defaults, does that. Each function takes it as a defaulted trailing parameter, so existing callers compile and behave exactly as before.

Only the prefix varies. The scheme of two channels numbered 1 and 2 stays fixed, which matches how connectTo already loops over two channels. Passing four full names would be more general, but it would let the wait and the connect drift apart. The header comments need to mention the defaults. A test should connect to a client with non-default prefixes and check that the wait succeeds and audio round-trips. It should also confirm that the default path still works.